When a form file fails to parse, verbonix passes on the platform's error message unchanged. That message is in the program's code page, not UTF-8, so German text like "Ungültige Zahl" comes out as broken bytes. Parse errors should print as proper UTF-8, and the file name should appear exactly as the user gave it.

Today TFormDocument::Read catches EFormError from ParseFormDescription and rethrows what() as a TFileError untouched. The platform builds that text in the program's code page and puts the file position in front of it. Any non-ASCII character in the message, such as the ü in the invalid-number message, therefore reaches the user as raw CP1252 bytes. Converting the whole string is wrong, though, because the prefix carries the file name. That name is already in the caller's encoding and would be mangled. So I rebuild the prefix myself with Place(fileName, {Line(), Column()}) and convert only the rest of the message. I assume the platform's prefix has the same length as mine. The std::min guard keeps substr in range if the message happens to be shorter.

The engine-error path has the same problem and gets the same Cp1252ToUtf8 treatment. The tests should add a form with a malformed number and expect "Number.qpf(2,10): Ungültige Zahl" in UTF-8.